When the game window cannot be opened, the player gets only a message box saying "AHH... It blew up creating the window!" It gives no reason and no next step. Before that message appears, the game should print on stderr why the window failed: which settings were tried, what the screen offers, and where the configurator and settings file are. The parameterized display-setup test should check that this explanation comes before the message, on its own and after a failed configurator launch.

Right now setupDisplayWith reads the settings, or runs the configurator when the file cannot be opened. It then calls createWindow, and on failure it calls showMessage with the window caption and text and returns WindowFailed. Nothing tells the user why. I'll add an optional explainWindowFailure service to DisplayServices that is called with the settings just before the message. It is a service and not a direct write to stderr inside setupDisplayWith, so the flow stays testable through injected callbacks, like the other services. It may be empty, so the call is guarded. The real setupDisplay fills it with a report built from the offered screen modes, the configurator path (or kConfiguratorName when the executable's directory is unknown) and the settings path, now passed in by the caller. That needs offeredScreenModes on the platform side and a shared configuratorPath helper.

In the DisplaySetupFlow test, I wire explainWindowFailure to push a kExplained marker into the same messages vector, so the ordering is checked. Both window-failure cases should expect kExplained right before kWindowFailed, including after kLaunchFailed. The wording of the report itself is left to its own test, window_failure_test, which probably still needs writing or a look.